Browser, Logging and Timing take their clock, file system, window functions and browser launcher from a process-wide services registry, and they are created through the library's class factories. Tests have to install these services in a scoped global before they build an object. I want each object to receive its collaborators directly when it is constructed. That way tests can build one with fakes, without hidden global state, and the object's dependencies are explicit.

Today the Browser constructor looks up `services().browsers`. If none is there, it throws AutomationError with kCannotCreateObject. It then gets its Logging and Timing through `create_library_object` by ProgID. Its popup search calls static `Win32API` functions, which probably also go through the services registry. Logging likewise reads `services().files` and `services().clock`. So the browser test fixture has to hold a `ScopedServices` and build the browser as `create_library_object<_Browser>(u"Varne.Browser")`. The test depends on registration order and on global state.

I'll give Browser one explicit argument, a ports struct. It carries references to the launcher, the window functions and the clock, plus owned Ref handles to its Logging and Timing. I'm using a struct rather than a long constructor argument list, so call sites can use designated initialisers. Logging will take the file system and the clock, and Timing will take the clock. The browser's win32 calls go through a member `Win32API` built from windows and clock, and `Common::ClickWindowButton` receives it. The no-launcher error disappears, because a reference can't be absent. The factory functions `create_browser` and `create_logging` go away, so the class-factory registrations probably need a look. In this fixture I build Logging and Timing with make_object on the same files and clock. The existing log and popup tests should pass unchanged against the manual clock.